File > Open always opens its dialog in the gcodes folder beside the settings file. An operator who keeps programs somewhere else has to browse there again on every open. The dialog should start in the folder of the last program the operator chose, as long as that folder still exists. When there is no such folder, or it has gone, the dialog should start in the sample programs as it does now. The folder should be remembered from the moment a file is picked, even if reading that file then fails.

Open_Menu now passes st.AppPath + "/gcodes" straight to ChooseOpenFile, so the start folder is fixed. I am adding two paths to Cnc: LastProgramFolder and SamplesFolder. An empty SamplesFolder means the old gcodes folder beside the settings file. A small helper in the anonymous namespace picks the folder. It returns the last folder if that is non-empty and is a directory. Otherwise it returns SamplesFolder, or AppPath + "/gcodes" when SamplesFolder is empty. I check with std::filesystem::is_directory and an error_code, so an unreadable or vanished path falls back quietly instead of throwing. A folder deleted or unmounted between sessions then does not leave the dialog pointing nowhere.

I set LastProgramFolder from the chosen file's parent_path right after the dialog returns, before ReadProgramItems. A file that fails to parse still lives in the folder the operator is working in. A cancelled dialog leaves LastProgramFolder as it was. The header comment on Open_Menu has to list LastProgramFolder among the things it changes.

Keeping this state on Cnc, not reading QSettings from the interpreter, keeps the interpreter free of Qt. The UI side probably loads the folder from the user-state file at start-up and stores it back after an open. That wiring, and who fills SamplesFolder for installed builds, still needs a look in the main-window code.

Tests should pin down four things. The dialog gets AppPath + "/gcodes" when both fields are empty. It gets SamplesFolder when that is set and there is no last folder. It gets the last folder after a file has been chosen. It falls back when the remembered folder no longer exists. One more test should check that cancelling leaves LastProgramFolder untouched.